Describing a Unicode glyph file produced by the new Unicode mode gives the wrong answer today: describing fonts only knows the older font format. The describe output should recognise such a file by its header and report its size, its wide and narrow glyph counts, and how many hanzi it draws.

Today font_info_text and describe_font_file only understand the older font format. The tool can now write Unicode glyph files, so describing one has to report something meaningful. The width table holds one byte per BMP code point: 2 means wide, 1 means narrow, and anything else means no glyph. I add a pure function, describe_unicode_widths, that takes the file size and the table bytes. It skips any byte other than 1 or 2, counts wide and narrow glyphs, and counts as hanzi every code point with a width in U+3400..U+4DBF or U+4E00..U+9FFF. The loop stops at the table's length and at 0x10000. A short table therefore counts its missing bytes as 0, which means no glyph, so a truncated file does not make the function read past its input.

I keep the parsing apart from the file I/O. The caller reads the header and the table with pread and passes the bytes in, so tests can build a width string directly. unicode_font_info_text keeps the same "file: NAME" and "name: value" line style as font_info_text, and it adds a kind line so the two formats can be told apart. The text gives glyphs as wide plus narrow, with a breakdown, and "hanzi drawn: N of 27584". Tests should pin down the rule that widths 0 and 3 count as no glyph, the hanzi range boundaries, the truncated-table case, and the exact output text.